"Alle schließen" does nothing special today, even when many browser windows are open. With five or more browser windows it should close everything and start the program afresh in the folder of the last picture. This gives a clean restart without the user quitting and relaunching by hand.

The "AlleSchliessen1" menu command calls m_files->closeAll() directly, whatever the number of open browser windows. I am routing it through a new MainWindow::closeAllDocuments. Below five windows it keeps the plain closeAll. At five or more it confirms, removes the documents, reads "SectBild"/"SchlBild" from the store, takes its folder, closes the window and calls a restartProgram hook. The window does not start the process itself, because only the startup code holds instanceLock. A second copy launched while the lock is held would probably be refused as a duplicate instance. So in runApplication I set restartProgram to release the lock first, then QProcess::startDetached the application file path with no arguments and that folder as working directory. This needs the QProcess include.

Some edge cases matter. An empty picture value gives an empty folder. A close() that is refused must not restart. The test should cover four and five windows. At four, the window stays visible, nothing restarts, and confirmClose is never asked. At five, the window is hidden, confirmClose is asked starting at index 0, and the restart receives the picture's folder.